When a 3DS file names a texture that 3ds2bmf cannot find, or finds ambiguously, the user has no way to tell the converter which file to use. I want a --texture NAME=FILE option that pins a stored texture name to a file. The texture search should also never treat the converter's own outputs as textures.

Today FileSettings carries only texture_paths, and ResolveModelTextures passes just those folders to ResolveTextures. That means a user choice cannot reach the resolver, and the resolver does not know which files this conversion is about to write. It probably also cannot see the cancellation flag, so an interrupted batch may keep searching. I'll add a texture_choices vector to FileSettings next to texture_paths. The driver fills it from options.texture_choices. I'll also declare TextureSearchFor in the header. It builds a torvik::TextureSearchOptions from the extra folders, choices and cancel flag, plus the output path and, when enabled, the preview and glTF paths. I'm building the options in one function rather than adding more parameters at the call site. That keeps the converter and any other caller, such as listing, using the same search.

Edge case: when the output is kStandardOutput, no output file is recorded, since nothing is written to disk. Option parsing and the library's TextureChoice type still need a look. Tests should check three things. A choice overrides the normal search. The BMF, preview and .glb paths are excluded from the search. Standard output adds no paths.